When a master moves to another row, a detail that is being edited already saves what was typed in it. A detail of a detail does not reliably get the same treatment. If the user types into the third dataset of a head → lines → line chain and then moves the head, that edit should be saved as well. The bottom dataset should then show the row that belongs to the new head, back in browse state. Otherwise, typing deep in a form is silently lost whenever the top record changes.

An existing test pins the one-level case. A direct detail with pending edits saves them when its master moves, and afterwards the 'CORTA' row is counted once. The chain case is different. When head moves, lines refreshes because its master moved. Its own detail, line, only refreshes because lines changed. The save-before-refresh step probably runs only for the immediate details of the dataset that moved. If so, line is reloaded, or left pointing at stale data, without posting its edit. That needs a look in the code that handles master movement.

The fix I want is for the save step to follow the chain. Before any dataset reloads because its master moved, its own details should post first. Then the deepest edit is written before anything above it drops its current row. This walk goes through each master's list of registered details. So a detail that is destroyed must take itself off that list, or the walk would reach a dead object. That matters for short-lived details hung on a lasting master, such as a picker's list. The destructor should therefore call forgetDetail on its master when there is one.

The test builds HEAD rows 1 and 2, each with one LINE row. The line dataset is linked to lines by both HEAD_CODE and CODICE. It edits DESCR to 'SCRITTA' on row 1, then moves head forward. The test checks three things: line is back in Browse, line now shows 'B' from head 2, and exactly one LINE row with CODICE 1 holds 'SCRITTA' in the database.